When the tool is interrupted by Ctrl+C or a terminating signal while it writes a CSV report, the rows already written are lost, because the temporary file is only removed. An interrupted run should still leave a report under its real name, holding what was written so far and replacing any earlier report of that name.

Today a TTemporaryFile registers its path with RemoveOnInterrupt, and both the POSIX signal handler and the Windows console handler only delete that path. For most outputs that is right, since a half-written container is worthless. A run record is different: a partial report still tells the user what happened. So I want the file to be able to ask that an interruption rename it to its final name instead. The handler cannot build strings or allocate, so the object has to prepare everything beforehand in a plain record kept by the caller. That record holds the open handle, whether the file is unnamed (so it has to be linked under a temporary name first), whether a delete mark must be taken back, the link source, the temporary name and the final path. It is published through an atomic pointer, and RenameInterrupted must stay safe to call from a signal handler on POSIX.

I have to change a few other things with it. The destructor must clear the registration. A file that will be renamed should no longer be registered for removal. The destructor should only clear RemoveOnInterrupt when the registered path is its own, so that two temporary files don't clobber each other's registration. A test calls RenameInterrupted directly on the registered record and checks that only the report remains, holding exactly the bytes written so far, with the earlier report gone.